Project headers under ApplicationSupport are included in no consistent order across the codebase. In this file the crypto header sits after the text headers, and class access specifiers are indented two spaces instead of sitting flush. The wanted outcome is one consistent formatting convention, so that formatter checks pass cleanly and style churn stops showing up in real changes.

Right now this file includes the IdeaCipher header after the CodePage874 and HexDigits headers, which breaks alphabetical order within the ApplicationSupport group. The public and private labels in IdeaChain and FileDescriptor are indented by two spaces. The same mixed include order appears in many other sources, such as LogSession after ui headers and CodePage874 before http ones. That suggests the order grew by hand and nothing enforces it. The fix is purely mechanical. I sort each quoted project include block by path and put access specifiers at column zero, which matches what the formatter configuration probably expects.

I am not renaming, regrouping or moving system includes. Keeping the standard-library block apart and touching only the order within the quoted group keeps the semantics the same. The one risk is a header that silently depends on something an earlier include pulled in. Reordering could expose that, so every touched translation unit must still compile. Running the formatter check over the tree should then report nothing.